The logged-in test fixture patches the master data procs and routes into the loopback service before starting it, because the service lacks them. The service should provide them itself, so tests exercise what really ships and the fixture needs no special setup.

Today `TLoggedInService` builds the loopback service, then calls `procs::RegisterMasterDataProcs` (only when `system-get-serverdate` is missing) and `procs::RegisterMasterDataRoutes` on the service's registries. Only after that does it call `Start()` and the gateway login. The comment says this covers what a login and the bill windows need where the service has nothing of its own. I am folding both calls into one `procs::RegisterMasterData(svc::HttpService&)` that takes the whole service. The service's own setup should then call it, probably from the service or `MakeLoopbackService`. That still needs a look.

Once that is done, the fixture's extra registration is redundant. It may also clash: the old procs call was guarded, but the new entry point has no such guard, so registering twice could add the same names again. So I drop the registration and the `procs/masterdata.h` include from the fixture. A test should pin down that login with "管理员" succeeds. It should also check that `system-get-serverdate` and the operator user name list answer on a service the fixture has not touched.